When a lattice search runs with the crystal system and lattice type both given (an A- or C-centred cell), the search result should come back on the published axes, with the centred face where it belongs. This holds from trial 1, the starts and one random trial. A test should hold the search to that. Separately, starts built from the lines' metrics belong to one phase, so a two-phase search should run trial 1 only once.

The zone-starts test already checks, for the published lattices of higher symmetry, that the starts with the system given land within 5e-3 of the published edges and angles. It does not check what the full search returns once the lattice type is fixed. For centred cells, a search could return an equivalent cell on permuted axes, with the A or C face swapped, and still fit the lines. So I want the search to carry the published orientation through. The related change is that metric-derived starts apply to one phase only, so a two-phase run should not repeat trial 1. The other search test checks that by counting "trial=     1" log lines.

In the ordered cases, the test sets the lines and their errors and calls AssignDSpacings. It sets PhaseTable[1].LatticeType, prepares one phase of system 3 and makes the controls for two trials. It then seeds the random generator and runs SearchTrials. Each of Records[1..3] should match the published edge within 1e-3 relative. Unordered cases are skipped, since their axes have no published order. The case count stays at 45.